Reading a status runs several scans over its text: finding the source notes and the "2/2 " continuation marker, pulling the link text out of a source anchor, and replacing HTML entities and percent-escaped punctuation. On long texts, or many statuses, these scans cost more than they should. The source-note scan also has two code paths, one used only when SSE2 is available. I want these scans faster and handled by one path on every build, with results unchanged: the same notes, the same "2/2 " detection, the same anchor text and the same replaced output.

Today `sourceNotesIn` builds two `PartSearch` objects and, under SSE2, walks the text in 16-byte steps, with the last step overlapping the one before. It takes candidate masks from `starts` and checks each one with `matches`. Without SSE2 it falls back to a byte loop that compares the first two bytes. `sourceText` finds "<a ", "\">" and "</a>" through `findPart`, which also builds a `PartSearch` on each call. `writeWithoutSpecialPunctuation` already jumps between '&' and '%' with `findAnyOf`, but it resolves each '%' through `kEscapeKeys.indexOf` on a nine-byte string view. The parts we look for all start with a byte that is rare in status text: '[' for "[来源", '2' for "2/2 ", '<' and '"' for the anchor pieces, '%' for escapes. So the general substring machinery does more work than the data needs.

I plan to make the first byte do the filtering. In `sourceNotesIn`, one `findAnyOf<'[', '2'>` loop visits only those bytes. At a '2' it compares against "2/2 " and stops when it matches. At a '[' it compares against `kSourceNote` and records first and last. This drops the SSE2 branch and the scalar fallback, so every build runs the same code. `substr` clamps at the end of the text, so a note or marker cut off at the end fails the comparison without a separate bounds check. The old scalar path stopped one byte early, and this behaves the same for it. The order also stays that of the scalar path: notes seen before "2/2 " count, and the scan ends at the marker, though the SSE2 path also counted notes after the marker within the same 16-byte step.

For `sourceText` I want a small helper, templated on the first byte, that steps through that byte with `findAnyOf` and does a `memcmp` wherever enough text remains. I could keep `findPart` and cache the `PartSearch`, but for parts this short that open with a rare byte, a plain first-byte jump is simpler and probably faster. The anchor loop moves its `anchor` test into a `break` inside the body. This keeps its meaning: it stops at the first "<a " followed by "href" or "target".

For escapes, every key is exactly nine bytes and, as I will assert, starts with '%'. The eight bytes after the '%' fit in one `uint64_t`. I build a constexpr table of those integers with `std::bit_cast`, sort it, and look up with `lower_bound`. At run time, `memcpy` reads the same eight bytes in native order. Both sides use the same byte order, so only agreement matters and endianness does not. The existing `rest.size() < kEscapeLength` guard makes sure the eight bytes are there. `tokenAt` is only called at an '&' or a '%', so anything that is not '&' is a '%'. That is why the lookup can skip the first byte, and it is why the `static_assert` must check it. The escape table probably has no duplicate keys, but that still needs a look, because `lower_bound` returns only the first match. Once this is in place, `kEscapeKeys` has no use. `tokenAt` takes a position and `put` takes a pointer and size, which saves building views in the hot loop.

The entity path does not change. The "no overlap, no re-forming" comment still holds, since the replacements are non-ASCII.

Tests should pin down several cases. For source notes: a note at the very start, a note cut off at the end, several notes, "2/2 " before and after notes, a lone '2' or '[' that matches nothing, and texts shorter than 17 bytes, which used to go through the other path. For `sourceText`: an "<a " without href or target before a real anchor, a missing "\">" or "</a>", and a part running past the end. For replacement: each escape in the table, a '%' followed by fewer than eight bytes, a '%' followed by unknown bytes, and back-to-back escapes and entities. In every case the output should be byte-for-byte the same as before.